The profiler can only read its clock as a 32-bit float, which loses whole ticks once intervals or uptime grow. Profiling code needs an exact 64-bit nanosecond count and a start/elapsed stamp pair that keeps the result for later reading. The cycle-bar overlay also needs somewhere to keep its values.

Right now the header declares only the float timers. PROF_ReadCycles gives nanoseconds since calibration as a float, and PROF_CyclesPerSecond, PROF_CalibrateClock and the rest all build on it. A float keeps about 24 bits of mantissa, so it cannot hold an exact nanosecond count past about 16 milliseconds. Callers that want whole-tick start/elapsed stamps have nothing to use. I will declare a whole-number read, PROF_ReadCycleCount, that uses the same base and the same nanosecond unit as the float read. I will also declare a slot array PROF_TscSlot, one start/elapsed pair that works on slot 0, and PROF_CycleValues for the overlay.

The elapsed call overwrites the slot with the difference and also returns it. That way code that polls the slot later sees the last interval. The conversion multiplies the ticks by 1e9 before dividing by the frequency, so the product can overflow 64 bits after days of uptime. I widen it to 128 bits for that step. The test should check three things. First, a start taken right after calibration reads 0. Second, 2 ms of advance gives exactly 2000000, both as the return value and in the slot. Third, with the counter near 2^50, a single tick still reads as an exact 1000 ns. The definitions go in the implementation file.